The DiskANN on-disk format code lives in a flat namespace, `tavren::diskann_format`. It also pulls names from elsewhere through file-local aliases: `using io::load_le`, plus `DiskAnnBuildConfig` and `RawVectorEncoding` brought in from `diskann`. Sibling modules such as search and windows are being regrouped under a nested `tavren::diskann::...` hierarchy. Shared pieces are also moving: io goes under `base`, the build limits under `options::diskann_limits`, and distance under `kernels`.

The format code should follow that layout. Every reference should point clearly at where a name really lives, so the namespaces stay consistent and no name is ambiguous.

This file currently opens `tavren::diskann_format`. Its anonymous namespace holds `kU32Max` and a `using io::load_le` alias. `decode_adjacency_list` uses the unqualified `load_le` to read raw 4-byte neighbour IDs. `write_adjacency_pages` and `validate_adjacency_page_payload` name `RawVectorEncoding` without qualification, and that only resolves because the format header re-exports `diskann::RawVectorEncoding` and `DiskAnnBuildConfig`.

The header is dropping those re-exports, and the enum now lives in `options::diskann_limits`, so the bare name here will stop compiling. The io helpers are moving under `base::io`. A problem also comes from the namespace change: once the code sits inside `tavren::diskann::format`, a bare `diskann::` lookup resolves to `tavren::diskann` rather than the limits module, so a re-export would be misleading.

I'll rename the namespace to `tavren::diskann::format` at both its opening and its closing comment. I'll also spell out `base::io::load_le` and `options::diskann_limits::RawVectorEncoding` at their few use sites. Another option is a local alias in this file, but the sibling format source is going fully qualified too, and a handful of uses doesn't justify one. None of this changes behaviour: the byte decoding, size checks and encoding cast stay the same.

Other code has to follow. The header declares `for_layout_with_adjacency_pages_and_pq_bits` with the qualified config type. The sibling format source updates its own `load_le` calls. Tests move their aliases to `diskann::format`, `diskann::search` and `diskann::windows`, and to `base::io`. Any other callers of `diskann_format` probably need a look too.

No new test logic is needed. The existing round-trip and validation tests, built for both F32 and F16 encodings and both layouts, should compile and pass unchanged, which confirms that headers and adjacency pages encode and decode the same bytes as before.